The program that drives the CUB5 simulator to make the example station's data does everything in one long `main`. It holds the station's state, then lambdas that capture all of it, then the November calibration tests and three December days of observations, all inline. It is hard to read, and hard to change one step without tracing everything the lambdas capture. I want the work split into readable, named steps, each with its own comment, so that `main` reads as the sequence of what happens to the station. The files it writes must come out the same as today.

Today `main` starts the simulator and writes disc.cfg with the simulator's device. It then builds a `StationState`, a `VirtualClock`, `StderrMessages`, a silent player and `Sounds`, a `SerialCounterLink`, a `Cub5Encoder`, a `BusyGate`, the `Services` bundle and an `Operator`. Three lambdas, `at`, `startDay` and `observe`, capture most of these by reference. After them come the steps: rewrite the calibration with older corrections while keeping the shipped ones, run the 11/28 mercury test, run the 11/30 standard lamp test on STD-61A, and observe 12/01 to 12/03. At the end the same `QFile` is reopened so disc.cfg names no counter again. Nothing is wrong with the output. The problem is the shape: every step can reach every local.

Free functions would each need most of the nine or ten shared objects as parameters, and the lambdas already show how much they share. So I want one object that owns the station's program state and its services on virtual time, with the operator at the simulator's dial. The steps become its public members: opening the configuration and the counter's line, writing the earlier calibration, the mercury test, the standard lamp test and the observation days. `at`, `startDay` and `observe` become private helpers. The disc.cfg writing is a small free function, because it runs both before the station exists and after it is done.

Member order carries real weight. The encoder is built from the setup, the link, the clock and the messages. `Services` takes references to the setup, calibration, day, settings, clock, messages, sounds, encoder and gate. `Sounds` takes the player. All of these must be declared before the members that use them, because initialization follows declaration order. One thing to check: `HomeDir` used to be set before the encoder was built, and now it is set in the constructor body afterwards. That is harmless only if `Cub5Encoder` keeps a reference to the setup and reads it later. It probably does, since the port is opened in a separate call, but I need to confirm it.

A few details fall out of this. The member function for the lamp test would shadow the `StandardLampTest` class, so inside it the class has to be written `quillon::StandardLampTest`. The shipped corrections are captured while the earlier calibration is written, and the lamp test needs them later. So the writing step returns them as a `std::optional`, with nothing when a file cannot be replaced, and `main` passes them to the lamp test. The test dates become month and day arguments, so the comments no longer carry them. Failures still print to stderr and `main` returns 1 as before.

For disc.cfg, the helper adds the device line only when the name is non-empty. The final write is checked as before: a failed open returns 1, but a failed write still does not. There is one small difference. If the simulator ever reported an empty device, the first disc.cfg would now lack the blank line it used to get. I think that is only more correct. The simulator program's own `main` is being split the same way, into opening the line and serving it, so both tools read alike.

A test should pin down that the output is unchanged. After a run, the day files for 11/28, 11/30 and 12/01–12/03, the instrument configuration and the lamp correction file should match a run of the current code. disc.cfg should end with just the three directory lines. The exit status should be 0.